Pictures read through our bounded image reader are supposed to be refused when their header does not tell their size or when that size is above the pixel budget. Compiled-in ":/" resources slip past both rules today: if a resource's header gives no size, it is decoded in full with no budget check and only then scaled to the box. Resources should be held to the same size and pixel budgets as files on disk. Only the file checks should be skipped for them, since they are compiled in.

At the moment readBounded runs isWithinPixelBudget only when reader.size() is valid. It refuses an unknown size only when the path is not a resource. So a ":/" resource whose header gives no size goes straight to reader.read() at full size. If a box was given, the result then goes through scaledAfterDecoding, which scales the decoded image and, for CropToFill, copies the centred rectangle. Nothing bounds how large that full decode is. It is the one path where the budget depends on where the image comes from, and that runs against the header comment's promise that images whose size the header does not tell come back null.

The simplest fix is to drop the resource exception. Every image, resource or not, must report a valid size, and that size must pass isWithinPixelBudget before anything else happens. With the size always known, the boxed branch no longer needs its source.isValid() guard. Scaling and the clip rect are then always set on the reader before decoding, so scaledAfterDecoding and the boxed flag become dead and go away. The read just returns the image and records reader.errorString() when it is null. I also reword the header comment so it says resources skip only the file checks, not the budgets.

One edge case is a resource in a format whose header carries no size. It will now fail with "its size cannot be read from its header" and no longer load, so the project's bundled resources need a look to make sure they all report sizes. The rotated-box handling and the empty-box rule, where an empty box keeps the image's own size, stay as they are. The hostile-file test table grows a "link to a device" entry that expects "it is a device". Ideally a test also pins down that a resource is refused when its header gives no size.